Converting a Windows metafile handle to a placeable metafile costs far more memory than it should. The recorded drawing is fetched into one buffer, and then every byte is copied again into a second buffer behind the 22-byte placeable header. For large drawings this briefly holds the whole metafile twice, plus any extra from the output buffer growing. The conversion should need only a single buffer about the size of the result. The bytes it produces (header, checksum, window extent handling and the trailing records) must stay exactly as they are today.

Right now `PlaceableMetafile` asks `GetMetaFileBitsEx` for the size and allocates a `bits` vector of that size. It fetches the records into it and runs `WindowExtent` over it to find the recorded window extent and the word index of that record. The code between that point and the header work probably also adjusts the extent in place through `PutWordAt`, which is why that helper takes a mutable buffer. After that it builds a fresh `out` vector by appending the placeable key, handle, bounds, units per inch, the reserved field and an XOR checksum of the first ten words, and then inserts all of `bits` at the end. So the full drawing exists in `bits` and again in `out` at the same moment. Because `out` is never reserved, the insert can also reallocate it.

The header always has the same size: 4 + 2 + 2 + 2 + 2 + 2 + 2 + 4 bytes, plus the 2-byte checksum, which is 22. I can therefore allocate the output once at 22 plus the metafile size. I then fetch the records straight into the tail of that buffer and write the header into the front at the end. The records are never copied.

The helpers that work on the records (`WordAt`, `PutWordAt`, `WindowExtent`) take `const std::vector<uint8_t>&` or `std::vector<uint8_t>&`. That ties them to a whole vector, so they can't look at a region that starts 22 bytes into `out`. I'll change them to take `std::span<const uint8_t>` and `std::span<uint8_t>`. They only index and call `size()`, so the bodies don't change, and any existing callers that pass vectors still convert implicitly. This needs `<span>`. I'll check the rest of the project for other callers of these helpers.

I looked at other approaches. I could reserve `out` before appending the header and inserting `bits`, but that still holds two copies. I could fetch into `bits` and then insert the header at its front, but that shifts every byte and may reallocate anyway. Building the header in its own small vector with the existing `PutLe` is fine: it is 22 bytes, the checksum loop keeps using `WordAt` over it unchanged, and one `std::copy` into the front of `out` finishes the job. I'll also remove the stray duplicate comment above `PutWordAt`, which describes `WindowExtent`, not that function.

Edge cases. A zero size still returns an empty vector before anything is allocated. If the second fetch returns a different count, I return empty, and the preallocated buffer is just dropped. `WindowExtent` keeps its scan from word 9 with the `at + 3 <= words` bound. Because the span is sized exactly to the records, the word indices stay relative to the metafile, not to the 22-byte header. This matters for any `PutWordAt` write made at `extentAt`. Width, height and units per inch are still computed before the header is written, so writing the header last is safe.

A test should compare this function's output byte for byte with the old layout for a few metafiles: a small one with a window extent, one without, and one large enough that the copy would have mattered. It should check the key and fields in the first 22 bytes, and that the checksum equals the XOR of the first ten words. It should also check that bytes from offset 22 onward match what `GetMetaFileBitsEx` returns, apart from any deliberate extent adjustment. Finally, an empty metafile handle should still yield an empty result.